When the program is started again while it is already running in the same session, the second start just exits silently. The running window, often hidden in the tray, stays hidden. The user has to find the tray icon instead. A second start should bring the running instance's window back into view.

Today, when Form_Load reports that another instance runs, the front end shows kOtherSessionInstance only if that instance is in another session. Otherwise it returns 0 and does nothing. The main window already handles custom posted messages such as kTrayMessage and kWakeMessage by calling a std::function hook. The natural fit is another WM_APP message, kShowMessage, that the window routes to a new onShowAsked hook. The front end wires that hook to ui.RestoreFromTray. I prefer a posted message to any shared-memory or pipe scheme because the window class and message loop already exist.

The second process finds the running window by enumerating windows of our class with FindWindowExA. It skips any window owned by its own process, calls AllowSetForegroundWindow on the other process's id so the restored window may take the foreground, and posts the message. It returns false when no such window exists. A test should launch the test executable as a real second process. That process calls the new function and exits with the result, while the parent pumps messages until its hook fires. The test then checks both the child's exit code and the hook.